The add-it table reader accepts a table with any number of rows. The dialog that edits this fragment has a fixed grid, so a page whose table has more rows than the grid is recognised as an add-it table that the dialog cannot show in full. Such a table should be left unrecognised. The reader should also use the start tag the caller has already read, when there is one, instead of parsing it again.

Right now `Finish` checks only that the loosely matched closing paragraph follows the table. It then copies `table.rows` into the values no matter how many there are. The edit dialog's grid has 19 rows, so any larger table would reach it with rows it cannot hold. The fix belongs at the read step: `Finish` should return `Not` with a reason when `table.rows.size()` is greater than the grid size. I'm adding a file-local constant of 19. The extended-option reader gets the same limit in its own file. Exactly 19 rows must still read, and 20 must not, so the comparison is strictly greater-than.

`ReadAddItTable` currently calls `ReadRawTag(text, place.at)` directly. `ReadPlace` is gaining an optional pointer to a tag the caller has already parsed, plus `Tag()`, which falls back to `ReadRawTag`. Switching to `place.Tag()` saves a parse without changing the result, as long as the caller's tag really is the one at `at`. Tests should show that a table with 19 rows reads, that one with 20 rows is refused with a reason, and that the outcome is the same whether or not a tag is passed in.